One test for the clickable label link checks three separate behaviours at once: hovering underlines the link, right and middle clicks raise no Click and keep the underline, and moving the pointer away removes the underline. When it fails, the test name alone does not say which behaviour broke. Split it into focused tests, each named for the one behaviour it checks.

Right now hoverRightClickAndLeave carries a comment listing its three concerns. It asserts that the link starts without an underline, moves the mouse to m_over, waits for the underline, sends right and middle clicks, checks that the Click spy stays at zero and the underline holds, and then moves the mouse to QPoint(250, 90) on the window and waits for the underline to go. A failure near the end hides whether the hover part or the click part went wrong. I also want to check that leaving removes the underline on its own, without right and middle clicks happening first.

I will put the hover-and-leave path into its own test, hoverUnderlinesAndLeavingRemovesIt. It keeps the check that the link starts without an underline, hovers, then leaves to the same point. The remaining test becomes rightClickRaisesNothingAndStaysUnderlined and ends once it has asserted the underline is still present after the clicks. It still has to hover and wait with QTRY_VERIFY before clicking, because the underline needs to be there to be kept. The comment can go, since the names now say what each test does. Each test relies on the window being reset in cleanup, and probably rebuilt by the per-test setup, so the two do not depend on each other's pointer position. I am not changing any other tests.